Each radio driver should be able to report which Hamlib mode names its set-mode command accepts. Today that list lives apart from the driver tables that actually build the commands, so the two can drift apart. The list a driver reports should always match what it can really set. Icom radios need it too, including their data modes for models that have them.

In the Icom driver, setting a mode is built from IcomSetModes, plus IcomDataModes for the PKT variants. Nothing lets a driver report which Hamlib names that covers. Most other drivers gain a NativeModes() that is compile-time derived from their set tables through a shared NativeNames helper. The rigctld driver used to check against Model()->NativeModes from the radio table and now keeps its own list. For Icom, one set of tables serves several models, and only some have a data mode. So I add a static protected SetModeNames(bool WithDataModes) that returns either the plain names or the plain names followed by the data names, both built once as constexpr arrays. A per-model NativeModes(), as in the IC-7300, picks the variant.

Building the names from the same arrays that BuildModeCommand searches means the list cannot disagree with the encoder. A test should check that every name in both lists produces a mode command. It should also check the ordering, plain modes then the three data modes ending with PKTUSB and PKTFM, and that the plain list leaves out the data modes.